When exporting bookings for a binary card, a "Nummer" such as "abc", "0x1F" or "12abc" is read from its start. That makes "abc" card 0 and "12abc" card 12, and a card field holding no number also counts as card 0. Such an entry wrongly matches bookings. A text that is not one whole decimal number should name no card and export nothing, and the user should be told so.

Today cardMatches compares platform::decimalVal of the chosen number with decimalVal of the booking's card field. decimalVal reads the leading decimal and gives 0 when there are no digits, so "abc" equals a card field that is blank or garbage. "12abc" matches card 12. I'm swapping in decimalNumber, which returns an optional holding a value only when the whole text is one decimal number. A match then needs the code check, both values present, and the values equal. I could special-case 0 and leave decimalVal in place, but that still lets "12abc" through and hides the real question, which is whether the text is a number at all.

The dialog should not quietly export an empty file. So I'm adding numberIsNoCard for the binary choice: it is true when Nummer is non-empty after trimming and does not parse. ExportDialog warns with it the same way it does for cardChoiceEmpty. The header comment needs to say this. Other decimalVal callers, such as the name list, the card text and the card bits, need the same move. Tests should pin "abc", "0x1F", "1E2" and "12abc" to none, and check that "0012" and "12" still match.